The HTTP transfer code has many `if` statements whose single-statement body has no braces, mostly one-line returns, continues, and handle closes. Other parts of the code brace every body, so the style is mixed. An unbraced body is also easy to break later: someone adds a second line under the `if`, and that line runs every time. The WinHTTP transfer source and its sibling sources should brace every conditional and loop body. Behaviour must not change at all. The point is a uniform style that is harder to misread and easier to edit safely.

The WinHTTP-backed transfer file uses the unbraced single-statement form throughout. Examples are the `Notifications` destructor that closes its event, the null-holder early return in `on_status`, the handle closes in `State::~State` and `close_request`, the bracket-stripping and reuse checks in `connect`, the header filtering loop in `apply_header_lines`, the body-read loop, and the guards in `perform`, `set_proxy` and `set_header_lines`. Several of these sit next to braced blocks in the same function. In `close_request`, for example, the guarded `close_handle` is followed by unconditional resets of `request`, `notifications` and `request_context`. Anyone reading it has to check the indentation to be sure those resets are not conditional.

The problem is style, not logic. The risk is in future edits. Take the two back-to-back unbraced `if`s in `~State` or in `connect` (`if (connection && where == connected_to) return true;` then `if (connection) close_handle`). One careless insertion there would silently change which handles get closed. Braces make each body's extent explicit.

I could just switch on a formatter option or a lint check and let it rewrite everything. That choice belongs to the build setup, and other files probably need the same treatment. So I'm making the edits by hand, the same way here and in the sibling sources: the URL/redirect helpers and the libcurl transfer. That keeps each change a pure wrapping of an existing body. I'm not restructuring anything, inverting conditions, or merging guards, even where that looks tempting, such as folding the two `connection` checks in `connect`. Any semantic touch would make the change harder to review as behaviour-neutral.

There are a few spots to be careful with. In `apply_header_lines`, the `continue` inside the `Proxy-Authorization` branch has to stay inside that branch, before `proxy_authorization.clear()`, so the clear still runs only when sending to a proxy. In the body-read loop, the `available == 0` and `room == 0` returns have different results, true and false. Each must keep its own value and position, and the trailing `read == 0` check must stay after `process_events()`. In `set_header_lines`, the colon check inside the `for` loop gets braces and must still return false early, before `header_lines` is assigned. In `close_request`, the assignments after the guarded close must stay outside the new braces.

Nothing else in this file needs to change: no signatures, no comments, no includes. The sibling files get the same mechanical treatment. In the redirect code that covers `joined`, `is_scheme`, `split_url`, `status_code`, `resolve_url` and `RedirectChain::follow`. In the curl-backed transfer it covers `starts_with_ignoring_case`, `transfer_ready`, `ThreadHandles`, the `State` constructor and destructor, and `set_url`. The remaining files probably need a look for leftover unbraced bodies so the style really is uniform.

Since behaviour is meant to be identical, I'm not adding new tests. The existing transfer and redirect tests should pass unchanged. They already cover the relevant edges: redirect following with and without a kept body, stripping origin credentials when a request leaves its origin, Proxy-Authorization handling only for proxied requests, the response-body size cap, and IPv6 literals in the host. If any of those start failing, a brace landed in the wrong place. I'll also check the compiled result has no new warnings about misleading indentation.